Window rendering in the terminal renderer has several rough edges. On terminals narrower than about 60 columns the identifier column takes so much room that a view's state is cut off. Deeply nested view trees render more slowly than they should. Under a table, the paging note reads "rows 5-5" when only one row is shown, and an empty table still gets a note. On wide terminals the note sits as far right as the rows, so it gets truncated. Narrow layouts should stay readable, and these table notes should read cleanly.

Right now renderWindow computes each view's indent with depthBelowContent, which walks up the superview chain until it reaches the window's content view. It does that once per visible view, so a chain of n nested views costs on the order of n squared steps. The indent is capped at 8 spaces anyway, but the walk is not. Since visibleViews probably yields parents before their subviews, I can keep an unordered_map from view to depth and set each view's depth to its superview's plus one, or 0 when the superview isn't in the map. That keeps the work linear. A direct child of the content view still gets 0 and its child gets 1, as before, as long as the content view itself is never in the visible list. I need to confirm that in visibleViews, and also confirm the parent-first ordering, because a child listed before its parent would silently get depth 0.

The name column is a fixed 18 columns. Add the 4-wide number, the 10-wide kind and the separators, and a narrow terminal has almost nothing left for the state, which is what the user actually needs to read. Below a width of 60 I'll use a 10-column name instead. Identifiers get truncated with the ellipsis through fitWidth sooner, but the state survives. I'm choosing a width threshold over dynamic fitting because it keeps the columns aligned from one line to the next.

In renderTableRows, an empty table currently falls through with end set to 0. That probably produces a note like "rows 1-0 of 0", which is meaningless. I'll return as soon as rows is zero. After that the clamping gets simpler: first past the end is moved to the start of the last page, and end becomes first plus the smaller of page and rows minus first, with no extra min against rows. When first + 1 equals end the note should say "row N" rather than a range.

The note also inherits the row indent. On wide terminals that is kRowIndentWide, 34 columns, so the "show … / next / prev" hint gets truncated by fitWidth. A fixed indent of 6 keeps it readable at any width. I'm also bumping the narrow row indent from 2 to 3, which should line the narrow rows up a little better with the window lines above them.

padLeft and padRight stay as they are, and so does the pop-up button path that breaks items onto separate lines. That path now measures a shorter head on narrow terminals, so it may split less often, which is fine. Nothing outside this file needs to change unless other code calls depthBelowContent. It lives in the anonymous namespace, so probably nothing does.

Tests should pin down several things. Deep nesting still indents by two spaces per level up to the cap of 8. A terminal narrower than 60 shows the state after a 10-column name, and 60 or wider keeps 18. An empty table renders no note. A single visible row reads "row N of M". The note starts at column 6 on both wide and narrow terminals. Requesting a first row past the end still shows the last page. A very deep chain of views should render without a slowdown, as a guard against the quadratic behaviour coming back.